After a background copy of a screenshot has landed on the clipboard, the resident process keeps megabytes of PNG data in memory, even though nobody may ever paste it. It should release that memory. Pasting must still deliver the whole picture, as PNG and as TIFF, every time it is asked. Whether the memory has actually been released also needs a test.

This test file has its own helper, anonymousKb, which reads /proc/self/status and returns the number on the RssAnon: line in kB, or -1 if the file cannot be opened or the line is missing. One test uses it to check that heap freed while an idle reader has ended actually goes back to the system. The clipboard test I am writing needs the same measurement. Its check is that after a copy of a noisy 1200×900 image has landed, anonymous resident memory settles within 1024 kB of the reading taken before the copy. Keeping two copies of that parser would let them drift apart. So I move the helper into shared test support as testsupport::anonymousResidentKb, delete the local anonymousKb, and point the existing test's three call sites at the shared one. That test's thresholds and its 5000 ms waits stay the same.

The shared helper probably needs to keep the old behaviour exactly: first whitespace-separated token after the colon, -1 on failure. It also needs a look at which header it lives in, and that header has to be included here. The new clipboard test should pin down both sides. Memory drops back after the copy lands. The served PNG is over 2 MB and decodes to the original noise. It is identical when asked for a second time. The TIFF also decodes to the same image.